When a target program fails to start with a Windows error code of 32 or higher, Ombrix only says "No error / Unknown error". The user cannot tell what went wrong. The message should name the program and give Windows' own description of the error in the user's language, together with the code. The older launch codes below 32 should keep their current wording.

Today `LaunchErrorText` maps only the old program-start codes below 32. Any code of 32 or more falls to the default branch and gives "No error / Unknown error". Modern start failures arrive as system error codes, such as a bad exe format, access denied or a policy block, so they all end up with that useless text. I'll add a wrapper that keeps `LaunchErrorText` for codes below 32. Above that, it asks `IProcesses::SystemErrorText` for the system description. Going through the interface instead of calling FormatMessage directly keeps it testable against the simulated processes.

FormatMessage output ends with "\r\n", so I trim trailing whitespace and control bytes. Some texts contain "%1" in place of the file name, and I replace it with the file's base name, cut after the last backslash or colon. An empty description gets a fallback sentence. Launch and the elevated restart both need to call this. Tests should pin down the "%1" substitution, the trimming, the empty fallback and the path for codes below 32.